The bilinear remap takes two float maps and, for every output pixel on every frame, multiplies each coordinate by 32, rounds it and splits it into a tap and a fraction, in both the AVX2 and the portable paths. The maps never change between frames, so this rounding is repeated for nothing. The remap should accept maps already in OpenCV's fixed-point form, meaning 16-bit tap pairs plus 1/32-pixel fractions, converted once. The output must stay bit-for-bit equal to cv::remap on those maps, on both paths, and the same size limits must still apply.

Right now remap_bilinear and remap_bilinear_pair take map_x and map_y as CV_32FC1. The inner loops turn each float position into fixed point on every call. The portable path does this through locate, which calls round_to_int and saturate_short. The AVX2 path multiplies by 32 with a vector scale and then uses _mm256_cvtps_epi32 and shifts. This is where time goes per pixel, and it produces the same result on every frame because the maps are fixed after they are built.

I will move that step into a one-time conversion. to_fixed_point will return a FixedPointMap that holds taps as CV_16SC2 and fractions as CV_16UC1, with fractions stored as ty*32+tx. This is the layout cv::convertMaps produces, so the bit-exactness contract can point at cv::remap called with map.taps and map.fractions directly, and I can probably build the conversion on cv::convertMaps. I pick OpenCV's layout over one of my own so that the reference comparison stays trivial and there is no second fixed-point convention to keep in step. Inside the kernels, locate just reads taps[2j], taps[2j+1], fractions&31 and fractions>>5. The AVX2 loop loads the 16-bit values in place of floats. The rounding helpers and the include of algorithm can then go. The path enum is being renamed SimdPath and moves into its own header, so I include that here.

Some edge cases stay where they were. The conversion has to round ties to even the same way cv::remap does with float maps, and positions must saturate to the short range. The avx2 preconditions do not change: width at least 2, height at least 3, and offsets under INT_MAX. The converter's check for a usable map now tests taps for CV_16SC2 and fractions for CV_16UC1, requires matching sizes, and keeps rows and columns below SHRT_MAX. StitchMaps has to carry map and map_half in fixed point, and every caller has to pass those instead of the float pairs.

The tests should check three things. The fixed-point maps must match what the projection gives, term by term. Both SimdPath values must give output identical to cv::remap on the converted maps. The converted maps must be equal, by NORM_INF zero, to what cv::convertMaps makes from the float maps.